Device construction depends on process-wide hooks for opening device links. A test that installs fakes leaks them into later tests, and a web-mode service opens devices through whatever hook the process happened to install last. Each service and device should instead get its connection maker and clock through its own construction arguments. Separately, a device subclass that forgets to declare its own operation table silently answers with its parent's operations under its own class name. Constructing such a class should fail with a TypeError.

Right now each device class exposes its operations through a static classOps() that copies the parent table and adds entries, as FakeDev does. A subclass that never overrides it, like an empty class derived from FakeDev, inherits FakeDev's table unchanged. Nothing notices, so the registry hands out an object whose class name is one thing and whose operations belong to another. Links have a similar problem. installFakes calls vaqdev::setConnectionFactory globally, and PLVCoreService uses a static commFactory() plus installDeviceConnectionFactory only in local mode. So which links a device opens depends on process history.

I'll replace the hand-written classOps with the PLVCORE_OPS / PLVCORE_DEFINE_OPS pair and have the defined table remember the class it belongs to. constructDevice can then compare that owner with the dynamic type of the object the factory returned, and throw TypeError on a mismatch. The check belongs at construction because that is the one point every module class passes through. Checking per class matters: the test registers a Forgetful and a correct FakeDev in the same module, and FakeDev must still construct. For links, DeviceArgs gains the interface and a runtime carrying makeConnection and clock. PLVCoreService takes an optional ServiceRuntime and fills in real defaults for anything left empty. Fakes become fakeDeviceRuntime() and fakeServiceRuntime() rather than global installs.

Every DeviceArgs built in tests needs the two extra fields, so the existing registry test passes DevInterface::LAN and plvtest::fakeDeviceRuntime(). The service test's SimDev also needs its own table now, or the new check would reject it. The registry test should pin down both halves: the forgetful class throws TypeError, and a proper sibling built from the same arguments is non-null.